When a file item is not a number, the error message quotes the whole item as it is. A huge or binary item, such as bitmap bytes read as text, then swamps the message box with unprintable garbage. Every "not a number" message should quote a short, printable form of the offending item.

In RecordReader, readRealStrict and readInt16Strict take the next number item, and if strictNumber rejects it they fail with "Not a number: \"" followed by the raw item. Nothing limits that item's length or its bytes. The import checks quote their tokens the same raw way. The camera reader already has a local helper called shown, which cuts at 24 characters and replaces non-printable bytes with "?". No other code uses it, so each call site either repeats it or leaves the item raw.

I don't want to copy that helper again. Instead I'm putting a shared shownItem next to boxNumber. It keeps the first 40 characters, turns each byte outside ' '..'~' into "?", and adds "..." only when the item was cut. I'll drop the camera reader's own helper and point the CIF and ICSD import checks and boxNumber's message at shownItem as well. The reader's source needs the header that declares shownItem, which is probably already included for strictNumber. A test should feed a non-numeric item longer than 40 characters that contains control bytes, and expect a 43-character printable quote ending in "...". A short printable item must appear unchanged, with no ellipsis.